The correction window's grid has no test of what it actually draws. The cells of a marked row should show light red and the rest should not. An eight-digit tax number should fit whole in its column, and the column headings should fit whole in the room the style gives them. Today a change to column widths, fonts, the style or the colouring code could clip a tax number, cut off a heading or lose the red marking, and no test would catch it. We want the visible result of the grid checked, not only its model data.

The existing checks on this window look at state, not at drawing. Focus lands on Grid1, PosLine1 reads "1/1" and the size grip is enabled. None of that shows whether the red marking reaches the screen or whether text is clipped. I will open the window through odpriPopravek with three rows. Two have eight-digit tax numbers and one has a seven-digit number, and that row is probably the one that gets marked. Then I grab the viewport as an image. For each cell I sample one pixel three pixels in from its right edge, at its vertical centre. A short value should leave that spot as plain background, so no glyph gets in the way.

I expect the exact colour QColor(255, 130, 130) only in column 1 of the second row. Column 2 of that row and column 1 of the third row must not be that red. For the unmarked cells I will not hardcode a background colour, because that depends on the style. Instead I require column 2 of the second and third rows to match each other, which is still a useful check.

For "shows whole" I will not compare pixels. I will ask the grid's item delegate for its sizeHint on cell (0, 1), using a QStyleOptionViewItem set up from the viewport with the grid's font. That hint must not exceed columnWidth(1). For the headings of columns 1 and 2, comparing text width to column width would ignore the header's margins and any room kept for a sort arrow. So I build a QStyleOptionHeader of the column's width and the header's height, ask the style for SE_HeaderLabel, and require the heading's horizontalAdvance to fit inside that rectangle. The failure message names the heading that does not fit. This needs the QStyleOptionHeader include.